The scale benchmark leaves its scratch folder behind. Each run creates a per-process folder under the system temp directory that holds the usbmuxd socket and a wide generated clip, and nothing ever deletes it, so repeated runs fill the temp directory with leftover folders and large files. The save benchmark already cleans up by hand, but only in its own way. Both benchmarks should get scratch space that is removed along with everything in it when the run ends.

Right now `scratchFolder()` in the scale benchmark lazily builds a path from `temp_directory_path()` plus a pid suffix, calls `create_directories`, and returns it from a function-local static. Nothing removes it, so the socket file and `wide.clip` outlive the process. The save benchmark's `FullSession` builds a similar pid-named path, creates it in the constructor, and calls `remove_all` in the destructor, which repeats the same setup by hand. I'd rather have one small RAII helper in support that creates a unique folder, hands out file paths as strings, and removes the tree on destruction. Holding it as a function-local static, returned by const reference, ties cleanup to static destruction at program exit. That fits because the socket and the clip cache are both used across benchmarks.

Callers change from path concatenation plus `.string()` to `file("name")`. The helper probably returns a `std::string`, since `usbmuxdSocket` and the clip path are strings. In `FullSession` the member becomes the helper, and the manual `remove_all` goes from the destructor. The member order puts `folder_` before `phone_`, so the phone is destroyed first. One edge case: the socket path must stay short enough for a Unix socket, so the folder naming should stay compact. A test should check that the folder exists while the helper lives, that file paths fall inside it, and that the whole tree, files included, is gone after destruction.